The scan mode is passed around as a bare integer. 0 means lost files, 1 means lost partitions, and 2 means loading a saved recovery state. Callers and readers have to remember what each number means, and nothing stops a nonsense value from getting through. The scan entry points and the wizard should take a named set of recovery modes, so the meaning is clear at every call site.

Today CLostFileScan::Run and Resume take a std::int32_t scanMode and write it into CDataBase::Instance().scanMode. The meaning of the value lives only in a header comment ("0 lost files, 1 lost partitions"). The wizard compares mode_ against 0, 1 and 2 in many places. I'm adding a RecoveryMode enum with an explicit std::int32_t underlying type and the values 0, 1 and 2. That keeps the numbers that a saved recovery state stores, so existing state files still read the same. A plain enum converts to int implicitly, so the assignment to db.scanMode keeps compiling without a cast. The default kLostFileRecovery keeps the old default of 0.

Besides the two signatures here, the header declarations, ListTargets, ChooseMode and the wizard comparisons change to the named values. SaveScanState has to cast the atomic's loaded value back to RecoveryMode. Any other callers passing literals will probably need a look. A test should pin down that a saved state still stores 0 or 1, and that Resume with kLostPartitionRecovery sets db.scanMode to 1.